When a reconstruction runs, the progress window only knows the caption and step count of the pass in progress. It cannot tell whether the run covers one wavefront or three colour channels, or which channel is current. It should know the total channel count and the current channel, so that progress is meaningful across a whole polychromatic run. Tests should check the bar's actual values.

In ReconstruireClick, the TRunProgress callbacks are wired to FormProgress before the `polychromatic` flag is computed and before unsupported values of Parametres.ModeTraitement are rejected. So the Start callback cannot tell a single-channel run from a three-channel one, and the form is told nothing about channels. I will move the mode check and the flag above the callback setup. Then I will set ChannelCount to 3 or 1 and reset Channel to 0 before any pass starts, and capture `polychromatic` in the Start lambda so that it bumps Channel once per colour. Parsing the "(3/3)" suffix of the caption would also work, but it ties behaviour to display text. Counting Start calls is more direct. An unsupported mode now returns before the form's state changes. In mono mode Channel stays at 0. How FormProgress uses these fields to scale the bar is in the progress form itself and still needs a look.

The tests should pin the bar's behaviour by recording every value it emits. In mono mode (ModeTraitement 255) I expect more than three values, 8 as the second value, 100 as the last, and ChannelCount equal to 1. In the polychromatic case, after the red pass titled "(3/3)", ChannelCount and Channel should both be 3.